The Wine end-to-end test of the Windows build's viewer hunts for the view on the screen. It looks for the sky's colour and works out the dialog's base units from whatever it finds, because Wine's metrics were assumed to differ from ours. That means it never checks that the dialog under Wine has the desktop's layout. It also keeps its own copies of the pad clicks, rate polling and view comparison that the desktop tests share. Nobody looks at what the program writes to standard error. The Wine run should hold the Windows build to the desktop's layout and its shared scenarios, drive the keyboard accelerators, and fail on any stray error output.

Today SetUp starts the session and then calls FindView. FindView scans screenshots for the first run of kSky (0x0099CC), measures the sky's width and depth, and tries two heights, 2·sky and 2·sky+1, against the renderer until one matches. ClickPad then turns the found rectangle into dialog units: the frame at (49, 4) with a height of 109 units, pads at rows 4, 41 and 81, cells of 16 pixels. The check is circular. Any layout that draws a matching picture somewhere passes, so a Wine window that is sized or placed wrongly goes unnoticed.

The prefix now carries Wine's own fonts, so the base units should come out as MS Sans Serif 8's 6 × 13, the same as on the desktop. With that I can drop the search. The view is DvInitialViewRect(), clicks go through DvClickPad, and the first test asserts the window geometry outright. The template is 294 × 118 dialog units, and at 6 × 13 that is a 441 × 192 window. If the fonts slip, that assertion is what should fail, not a quietly re-derived scale. One difference remains. Wine sizes an SS_BITMAP static to its 48 × 48 picture rather than to the template's 52 × 52, so its cells sit two pixels off. The click points still fall inside the same cells, so shared click coordinates work. I'll say so in a comment, because that sizing is Wine's fault and not ours. The controls test gains a case showing that with SS_CENTERIMAGE the static keeps its size under our layer.

The click sequence and the expected camera options now live in DvPadStretches, and the rate polling in DvWaitForRate. The desktop tests switch to DvViewMatches, DvCellCentre and DvWaitForRate as well. The Wine test should run exactly those stretches, so the two builds can't drift apart. The shots keep their "wine-" prefix, and the view timeout stays at 8000 ms because Wine is slower. The fly-through keeps its 4000 ms window for a rate of 15 to 21.

I also want a keyboard test that goes through the real accelerator table. Up is +200 in y and Page Up is five quarters of the altitude, so 4000 becomes 5000, giving camera 10000,300,5000,0,0,256. Then S adds --solid. xdotool names Page Up "Prior".

For standard error, I'll redirect the viewer's stream to a file in the build folder, named with the pid so that parallel runs don't collide, and delete it in TearDown. The Escape test then requires that every remaining line is Wine's own. WINEDEBUG=-all silences Wine's debug channels. Even so, the loader may still announce that it created or updated the prefix configuration, and libX11 may complain about a missing extension. I'll whitelist exactly those three line shapes with full-match regexes, so that a fault report such as "wine: Unhandled page fault" still fails. The program writes CR LF, so I strip a trailing '\r' before matching. Each offending line gets its own ADD_FAILURE so the message shows it.

Elsewhere, the DIB test's 24-bit case has to avoid pixels where real GDI's five-bit colour lookup disagrees with our exact nearest match. The resource tests need crafted resources written into a copy of the executable when they run on Windows. Those belong to running the suites natively. The pixel-perfect comparisons after each stretch and after the keys are still what pin the behaviour down.